Planning output names for a large add is slow when many files go into the same folder. Today, every file of a batch that lands in an existing folder costs its own existence check on disk, and with thousands of outputs in one folder this adds up. Planning should stay just as correct about which names are taken, while a busy folder costs far fewer filesystem calls.

Right now TOutputNamer::Exists, when m_rememberFolders is set, only caches whether each folder is a directory, in m_folderExists. For a missing folder that saves every look-up. For a folder that exists, though, every candidate path still ends in QFileInfo::exists. The fix I want is to count how often each folder is asked about. Once the count passes a threshold (32, since a listing costs about a few dozen look-ups), I list the folder once with QDir::entryList and answer later queries from a set of names. So I replace the bool hash with a Folder struct holding exists, asked, listed and names, and the header needs QSet.

The listing has to match what QFileInfo::exists reports. That means AllEntries, Hidden and NoDotAndDotDot, with links followed so a broken link counts as no file. It also has to cover directories, because an output name can clash with a subfolder. This only holds for a plan's namer. A run's namer creates folders and files as it goes, so a cached listing would go stale, and the header comment should say so. A test should check that a folder with more than 32 queries still finds existing and hidden names and gets numbering right.